Printed measurement pages get crowded when values run long. Long numbers in the data table run across the column rules into the next cell. The position-axis caption along the top can collide with the axis labels. The upward left-axis caption at its fixed spot can overlap wide Y or depth labels. Every text should stay clear of the others so the printout stays legible.

Today table cells are drawn with plain canvas.drawText at tableCellX, with no limit on width, so a wide value spills past the rule on the right. The position caption sits at layout.top + 500 and the labels at + 300 whatever the caption font's height, so a tall font makes them touch. drawSideCaption always draws at x 1300 with no idea where the axis labels end. I'll add a cell-text helper declared next to tableCellX that works out the column from x, takes the rule on its right, and narrows the text to end a little before it. Callers pass x - 20 for some rows, so the column must come from x itself, not from m. Clipping or dropping digits would hide data, and narrowing keeps it readable.

For the caption, I raise it by the font's ascent plus descent above the label rise, but never below the old 500. drawSideCaption gets labelsLeft. The axis painters in the page files return their leftmost label edge, and the caption moves left of that, minus a gap and its own width, but never right of 1300. Tests should check that short labels keep the old positions and that long values stay inside their cells.